Every time the for-loop unroll checks whether the loop's values are iterable, it runs Python's full abstract-base-class isinstance test, and nothing learned carries over to the next check. For loops that are unrolled many times over repeated parses, this is needless overhead. The check should give the same answers at lower cost, reusing what is already known about a type across parses.

In unroll, the values come either from visiting the iter node or from the var_symbol table. I pass them to PyObject_IsInstance against reg().Iterable and throw on a negative result. Iterable is an abc, so every call goes through abc's instance check and nothing is remembered between calls. This runs once per unrolled loop and again on every parse. There is a shared helper in common/instance.hpp: is_instance paired with an InstanceTestScope, and the comment on it says it keeps abc's answer for a type across parses. check_instructions is starting to use the same scope. So I swap the raw call for is_instance inside a short scope block, rather than putting a separate cache in this file.

I keep the scope tight around the single test. The error path afterwards calls text and formats the "Unallowed for loop" message, and that should run outside it. I should still confirm how is_instance reports Python errors, since the explicit throw on a negative result goes away. A test should show that lists, tuples, ranges and custom iterables still unroll. It should also show that a non-iterable value still raises the same message when parsed twice in a row, so that a stored answer never flips the result.